A wire trace is of little use while a run is still going, or after the run is killed, if its content only reaches the file at the end. The trace file should be written at least once a second while it is open. Finishing it should write out whatever is left, close the file, and report when the file did not take everything.

As documented today, `OpenTrace` only creates or replaces the file. `Finish` "writes out what is buffered", so nothing promises that events or notes reach the disk before the end. A long update, or one stopped by Ctrl-C or a crash, can leave an empty or stale trace behind. That is exactly the case where someone wants to read it. I want the contract to promise a write at least once a second while the file is open. I do not want a flush on every `Event`, because one wire event per byte would make that costly. `Finish` then becomes the point that writes the remainder and closes the file.

Its error meaning also widens. A write that fails partway through the run has to come back from `Finish` as "did not take everything", not be lost quietly. I still need to check whether the periodic write can hang off incoming calls alone, or whether an idle stretch with nothing arriving needs its own timer to keep the one-second promise. A test should pin three things down. Events show up in the file within about a second, before `Finish` is called. `Finish` closes the file. An earlier failed write still makes `Finish` return false with a reason.